The production window asks only for the imprint width in millimetres, and workshops order mounts by standard sizes. There is no way to pick one of a kind's standard sizes. A stamp cannot be held to its die height, and the check never says when ink runs off the die or too close to its edge. Findings also say what is wrong but not what to change.

What is wanted:
- For round seals and stamps, the window offers the kind's standard sizes next to the width. For a stamp, choosing a size also sets the die height.
- A hand-typed width shows "свой размер".
- A round seal's width is captioned as its diameter.
- A stamp can be given a die height, where "нет" means no check. The height is remembered between runs.
- Every finding in the list shows a second line saying what to change.

This test file already drives the production window through named controls. It switches the kind with the "Pages" tab widget, sets "WidthEdit", and waits with QTRY_VERIFY_WITH_TIMEOUT until the check panel is no longer busy before reading its report and the "FindingsList". I want the new behaviour covered in the same style: a size box named "SizeBox" and a die height spin box named "DieHeightEdit". Those names are the contract the window has to keep.

For the sizes I use one data-driven test over the three pages.
- Page 0, the round seal: its width caption must read "Диам&етр:". I find the caption through the label whose buddy is the width edit, not by a label name, so the test checks what the user reads next to the field.
- Page 2, the stamp: it has "38×14 мм", which must set the width to 38 and the die height to 14.
- Page 1, the triangular seal: it has no standard sizes. For it I expect the box to be disabled and to hold only the one entry, and the die height field to be hidden. Visibility is checked with isVisibleTo on the window, since the window need not be shown.

Every row starts at a width that is no standard size, so the box must read "свой размер".

Choosing a size is done with setCurrentIndex plus an explicit emit of activated. I suspect the window will react to activated rather than to currentIndexChanged. It has to move the box itself whenever the width changes, and reacting to its own programmatic index change would write a size's width back over the user's. The test therefore checks both directions.
- A typed width half a millimetre off flips the box to "свой размер" and reaches settings().widthMm.
- Typing the width back restores the size text.
- For the stamp, the same width on a die one millimetre taller is not the standard size either.
- Activating the last entry, "свой размер", must leave the width alone.

Rows share windows, so the test ends by waiting for the check to finish, to keep a running check from leaking into the next row.

The die test needs a stamp that really does not fit. The default stamp is 192 by 132 units, so at kSmallWidth, 12 mm wide, it is some 8 mm high. A die height of 5 must therefore produce die findings. I add a small helper, dieFindings, that counts findings whose problem is DieFit or DieEdge, so other problems in the report do not disturb the count.

For the list, every item must be exactly two lines.
- The first line is CheckPanel::findingText.
- The second line is "→ " followed by check::hint in a Russian locale.

This ties the window to the check's own wording instead of duplicating it. I also pin one concrete case to be sure the numbers come through. The contour finding must begin with "1 контур: не помещается в оснастку 12×5 мм на ", and its hint with "→ уменьшите «1 контур» или сдвиньте внутрь на ".

Persistence is tested by closing the window, resetting m_ui and building a fresh ScriptedWindow on the stamp page. The die height must come back as 5 and still produce findings.

Zero has to mean no die. The spin box's special text must read "нет", and after the check reruns the report must contain no die findings. That guards against treating a zero-height die as something nothing fits into.

Beyond the window itself, the check needs the die problems and hints, the settings need a per-kind die height, and the standard size tables need a home. Those are covered by their own tests.